The per-teacher registry section names "Settings\Effects<n>" and "Settings\Menu<n>" are spelled out in many places: print settings, pack, setup, panels, menus, the main form and teacher loading. Each file has its own helper or inline string. A typo or a future rename in any one of them would quietly split a teacher's settings. I want one shared definition that every reader and writer of these sections uses.

In the print settings file, LoadPrintSettings and SavePrintSettings build their section through a file-local EffectsSection(const ProgramState&) that formats "Settings\\Effects%1" with g.CurrentTeacher. Other files keep their own copies of the same format. The pack code has one that takes Globals(), and PackSettings has one that takes a teacher number. The main form holds a kEffects constant, and another file has both EffectsSection and MenuSection. Setup, panels, the menu refresh and LoadTeacherSettings write the string inline. All of them must agree for a teacher's values to round-trip.

I'll put EffectsSection(int), EffectsSection() and MenuSection() in TeacherSettings and delete every local copy. Here, the call becomes EffectsSection(g.CurrentTeacher). I take the explicit-teacher overload and not the Globals() one because these functions are handed a ProgramState, and reading from it keeps the behaviour the same when it isn't the global instance. LoadStyleArrays needs the teacher parameter too. A test should check that the Item and Orientation values SavePrintSettings writes are read back by LoadPrintSettings from the same teacher's section. It should also check that saving as teacher 1 leaves teacher 2's values untouched.